When a source line is longer than the lexer's line buffer, it arrives in several pieces and each piece is counted as a new line. Every tag after such a line then gets the wrong line number. A long line should count as one line, however many pieces it takes.

The lexer reads input a piece at a time into a fixed line buffer. The line counter goes up on every fill, not just when a new line starts. The existing test writes 3000 x's, a newline and "end". It checks that all 3001 characters (the x's and the newline) come through, which is right. It also checks that "end" lands on line 3, which only records the bug: two pieces counted as two lines. Growing the buffer to hold any whole line would hide the problem, but the input is meant to go through fixed buffers without allocating. So I'll keep the pieces, note whether the last piece ended a line, and count a line only when a piece starts one.

That flag has to reset when a file or memory text is opened. The edge cases probably worth a look are a line that exactly fills the buffer and a final line with no newline. I'll rename the test to say the pieces share one line number. It should keep the 3001-character check and expect "end" on line 2.